When the tracker starts with the USB link up but no Nimbra receiver plugged in, it never asks the user whether to stop. The link starting is taken as proof that hardware is present. Instead, the program should wait briefly for a receiver to actually show up. If none arrives, it should ask once whether to stop.

Today the USB link class only reports whether its driver thread is running, through DriverRunning. The view sets hardwareFound as soon as the link itself starts. A link with no device attached looks the same as one with a receiver, so the "not detected" question never appears. I want the link to remember that a receiver arrived and could be opened. It can be the boot loader or the running unit. That becomes an atomic flag, receiverSeen, which stays false until the driver sets it. The driver thread sets it in RawDeviceAdded and BulkTestDeviceAdded right after OpenConfigured succeeds. The GUI timer reads it, which is why it has to be atomic like driverRunning.

Deciding when to ask belongs in a small watcher separate from the link. That watcher waits a while after start, or asks at once if the link failed or the driver ended, and asks only once. The test should check several things. The first tick does not ask. A missing receiver is asked about exactly once after the wait. A present receiver is never asked about. The question text also gains a help line.